OrderedProbe starts every reader thread as soon as the first file arrives. A folder with only one or two files still pays for the full reader count, which wastes threads on small folders. Readers should be started only as files actually wait for them.

Today Add() checks whether threads_ is empty. If it is, Add() reserves and spawns readers_ worker threads running Work(), all at once on the first file. The comment only covers the empty-folder case. A small folder still pays for every reader. The in-flight count is already visible as index - delivered_, so I can grow the pool from that. I spawn one more thread when threads_.size() < readers_ and the number of undelivered files is at least the current thread count. On the first file both are zero, so one thread starts. After that a thread is added only when every existing reader has a file pending. This keeps the cap at readers_. It also runs before the window_ check, so a thread can start before the DeliverHead() path is taken.

The growth check has to run on the same thread that calls DeliverHead() and updates delivered_. I still need to look at Work() and the shutdown and join paths. They probably assumed either no threads or exactly readers_ threads. Joining over threads_ should handle any count, but any wakeup logic that signals readers_ times needs a look. A test should check that a one-file folder starts exactly one thread. It should also check that the thread count never exceeds readers_, and that output order stays the same with the pool growing.